Reading a save or other data file hangs the game when the path holds a named pipe with no writer, because the open waits for one before anything checks what the path is. Opening a device at the path can also have effects of its own. Only regular files should ever be opened, refused quietly and at once otherwise, and code that reads through a descriptor needs the same protection. Separately, when a save is a symbolic link, an interrupted save leaves its temporary file beside the file the link points to, and the startup cleanup never finds it.

Today readFileContents opens the path with a plain blocking O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe at the save path freezes the load. Opening a device runs that device's open handler before we decide we did not want it. The fstat test is right, but it has to act before the open, and the open must not be able to block in any case.

My plan is one internal helper, openRegularFile, that does the whole thing. It stats the path first and refuses with "Not a regular file" when the stat succeeds and says the path is not regular, so FIFOs, sockets, devices and folders are never opened. If the stat fails, for example because the file is missing, it still attempts the open so that ENOENT keeps its quiet path and any other errno keeps its log line. Something could swap the path between the stat and the open, so the open also uses O_NONBLOCK, and O_NOCTTY so a terminal is never adopted, and the helper runs fstat again on the descriptor. Only a descriptor that is regular by fstat is returned. On a regular file O_NONBLOCK has no effect on reads, so leaving the flag set is harmless for the callers.

readFileContents becomes a thin user of this helper. It keeps the stat result so that its size bound against maxBytes still works from info.st_size. I am also exposing openRegularFileForReading, because other readers probably open files themselves and hand the descriptor to fdopen, sf_open_fd or gzdopen. Those call sites still need a look so they can switch to it. Otherwise the pipe hang simply moves to them. The header comment has to describe both entry points and the logging contract: a missing file is quiet, a non-regular path logs "Not a regular file", and any other failure logs a line.

For the leftovers, removeLeftoverTemporaryFiles scans only the folder of the path it is given, matching names with isTemporaryFileOf against the path's own filename. A write through a link probably creates its temporary file next to the resolved target and names it after that file. So I am moving the existing scan unchanged into removeTemporaryFilesOf, running it for the path, and then running it again for the target when fileToReplace resolves to something different from the path. Reusing fileToReplace rather than calling fs::canonical keeps the sweep tied to the same resolution the writer uses, including its refusal to follow a link another user made, as the header describes it. Its problem string can be ignored here, because a failed resolution just means there is no second sweep. The scan keeps its rule of removing only regular files, so a symlink or a FIFO with a matching name is left alone.

Several edge cases matter. A chain of links should resolve to the final file. A target equal to the path must not be swept twice. Names that merely resemble ours must survive: a suffix that is too short, the link's own name appearing in the target folder, or another file's prefix. A missing folder still answers 0.

The tests should create every kind of non-regular file and check that both readFileContents and openRegularFileForReading return failure without waiting, each logging exactly one "Not a regular file" line. A plain file and a link to one must read normally. A missing file must log nothing. For the sweep, a test should check that temporary files in both folders go, that the decoys stay, and that a FIFO with a matching name is not touched. At the game level, a non-regular save should be set aside as unreadable, and loading should fall back to the last good copy.